When reading the SSL definitions file runs out of memory partway through, the open file handle and the current server section are leaked. The lookup should release both and still let the failure propagate, so the connect fails instead of continuing without its SSL definition.

Today s_findSSLdefinition opens the definitions file and loops over s_NextServerSection. For a section whose address and either its port or telnetPort match, case-insensitively, it calls s_readSSLcfg, then frees the section, and closes the file at the end. If s_NextServerSection or s_readSSLcfg throws, probably on an allocation failure, the stack unwinds past both std::free and std::fclose. The FILE stays open and the section leaks. Catching and returning nullptr would be wrong: the caller would treat it as "no definition" and connect without SSL settings. So the exception has to be rethrown after cleanup.

I keep section outside the try so the catch can free it. I set it to nullptr right after each free, which keeps std::free in the catch harmless if s_NextServerSection itself throws. A test with an injected allocation failure in either call should check that the exception reaches the caller and that the file is closed. I still need to confirm which of these helpers can actually throw.